Code that works on column-major blocks in place repeats the storage arithmetic by hand. The factorisation kernel has its own small block struct. The matrix product kernel and the self-block and pair-block fillers pass raw pointers and leading dimensions and compute `i + j·ld` themselves. The matrix class keeps the same formula privately. These copies can drift apart, and a wrong stride passed beside a pointer goes unnoticed. The row-and-column-to-storage mapping should be defined once. Kernels should be able to address a window of a matrix by (row, column) without spelling out the offsets.

Today `Matrix::offset` computes `i + j * rows_` after asserting bounds, and calls it the only place that maps a row and column to storage. That is no longer true. Another file has a `Block` struct with its own `data + j * ld` and `data + i + j * ld`. `subtractProduct` takes `a, lda, b, ldb, c, ldc` and steps pointers by the strides. `fillSelfBlock` and `fillPairBlocks` take `double*` plus an `ld` and index with `b * ld` or `m * ldMirror`. The cause is that `Matrix` offers no handle on a sub-window, only `data()`. So every in-place kernel had to carry the stride separately.

I'll pull the formula into a free `constexpr columnMajorOffset(i, j, leading)` and build a small templated `ColumnMajorView<T>` on it. It gets `operator()`, `column(j)` and `at(i, j)`, with `MatrixView` and `ConstMatrixView` aliases. `Matrix` gains `view()` const and non-const overloads, and `offset` delegates to the free function, keeping its assert. I want one view type rather than separate mutable and const structs. A converting constructor, constrained on `U*` converting to `T*`, lets a `MatrixView` pass where a `ConstMatrixView` is expected and blocks the reverse. The view deliberately has no bounds: a window does not know its extent, and the kernels pass `m, n, k` themselves. `at` relies on the same leading dimension, so sub-windows stay consistent.

In the callers, the local `Block` goes away and `subtractProduct` takes three views. In its scalar tail, `ap += lda` becomes `a(i, p)`. The fillers take `MatrixView`, and the mirror write becomes `mirror(s, m)`. A test should check that `view()` agrees with `operator()` on a non-square matrix, including through `at`. The factorisation and pair-block results should stay numerically identical. I'd also check that the vectorised loop still gets a compiled speed comparable to the pointer-stepping form.